A process that forks while another thread is making its first traced allocation or release can leave the child stuck. The child's first call to the traced malloc or free waits forever and never returns. The trace settings are read once, on the first such call, and that one-time read must not hang a child forked in the middle of it. Tests also need two things. They need a way to make the next call read the settings again. They need a way to stop a first read partway through, so a fork can be taken at exactly that point.

Today `settings()` keeps the trace settings in a function-local static, initialised from `read_trace_settings()` on first use. The compiler guards that initialisation with a one-time lock, and no fork handler takes or releases it. If one thread is inside the initialiser when another thread forks, the child inherits the guard in its "in progress" state with no thread to finish it. The child's first `zarnel_traced_malloc` or `zarnel_traced_free` then waits on it forever. The same pattern is being taken out of the kernel table, the AVX2 probe and the fork-handler registration, so this is one instance of a wider fix.

I'll replace the static with a `constinit` atomic pointer that starts null. On the fast path, an acquire load returns a copy of the published settings. On the slow path, a cold, noinline function reads the environment and heap-allocates a copy. It then tries to publish that copy with a compare-exchange from null. The loser deletes its own copy and uses the winner's. There is no lock, so a fork at any moment leaves nothing to wait on: the child either sees a published pointer or reads the settings itself.

Unlike the kernel table, the allocation uses nothrow `new`. This is the allocator's own trace path and it must not throw. If the allocation fails, the call returns what it read by value and leaves the pointer null, so the next call simply reads again. Because of that fallback, `settings()` now returns by value rather than by reference, and both callers hold a copy instead of a reference. I am assuming `TraceSettings` is small enough that copying it per call is fine. `new` may itself re-enter the traced allocator, depending on how it is wired. If it does, that nested call also finds the pointer null and reads and publishes on its own, which the compare-exchange already tolerates. This probably deserves a look.

For tests, I'll add `forget_trace_settings()`, which swaps the pointer back to null and deletes the old copy. It is only valid while no other thread allocates. I'll also add `pause_trace_settings_read()`, a hook exchanged out and called once between reading and publishing. The header declaring these drops the fork-lock switches, which move to their own testing header. A test should arm the pause, start a thread that makes the first allocation, and fork from inside the pause. The child must then finish an allocation and a free without hanging. A second test should check that two racing first readers both end up with the same published settings.